The open-water table case takes its P/D warning limits from the general series description. Those limits are really a matter of how this program uses each series, not facts about the series itself. The same limits, and the bollard-pull permission, are already read the same way by the other cases, and those should move too. The case also builds its diagram immediately, even when no figure is drawn. It should hand over a description of the diagram that is drawn only when needed. The diagram's title and conditions line must not change.

Right now `open_water_table` looks up `series_facts(p.series)` only to pass `PDmin` and `PDmax` to `warn_outside_fitted`. The operating-point, pitch-sweep and bollard-pull cases, and two tests, do the same thing, and bollard pull also reads `bollard_pull` there. I want those usage choices to come from a separate `series_use(...)` lookup and type. That way "what the series is" and "what range the program sweeps or accepts" stop being mixed together. Every caller changes together, and the descriptive fields such as `name` stay on `series_facts`. The P/D values themselves should not move. The sweep-count test that expects 91, 151 and 141 points for Wageningen B, Gawn and KCA pins that down.

For the diagram, the case currently grabs `outcome.diagram()` and fills it in place, including the `conditions` line built from the typed full-scale D and N. I want to give the outcome a callable instead, through `draw_diagram_later`. The main catch is lifetime. The callable runs after the case returns, so it cannot hold references to `p`, `table` or `propeller`. I capture `table` and `propeller` by value, along with `Z` and `EAR`/`PD` copied out of `p`. I use `propeller.series` in place of `p.series`, since the propeller already carries it. The `full_scale` optional travels inside the copied propeller, so the "D and N typed for the correction" case and the `kNotKnown` fallback both behave as before.

A test should check that the deferred diagram matches what the eager version produced. That means the same title and the same conditions line, both with and without the ITTC viscous correction requested. The P/D out-of-range warning should still fire at the same limits.